A counterpart can still end a judged run early by signalling processes outside its own run, so the run stops with no fault seen. The current system-call filter only blocks signals to the demo and a kill of every process. The counterpart should be unable to signal anything past its run, and a run should last its full time unless a resources fault ends it.

Today refuse_calls adds spare_the_demo, which refuses the signalling calls when their first argument is getppid(), and refuses kill(-1). Anything else the counterpart can name by pid is probably still reachable, so this is a blocklist that has to guess every target. A PID namespace of its own removes the whole class: the counterpart cannot see or name any process outside it. The seccomp rules then go, while the clone-flag rule stays so the counterpart cannot make a namespace of its own. A new PID namespace applies only to children, so the process the demo starts becomes a relay, a child of it becomes init of the namespace, and the relay's grandchild runs the exec.

The relay ignores every signal it can, because stops sent to the counterpart's process group are meant for the counterpart. It keeps, from descriptor 3 on, only the descriptor that reports how the first process ended, and it exits the same way, falling back to init's end if no report comes. The demo must then treat the relay and the namespace init as its own keepers. They stay out of the task and page totals, and they do not count as "others" killed. The namespace init is found through the NSpid line in status. The test has to pin down that a run without a resources fault lasts at least judged.seconds.